Every message the host posts to the page becomes a separate JavaScript evaluation in the web view. Each one costs the helper and the web process a round trip and a compile. A host that moves a parameter such as the Modulated Cutoff every 10 ms makes the helper pay that cost 100 times a second for updates the page cannot draw any faster. Messages that arrive close together should reach the page's listeners with far fewer evaluations. They must still arrive whole, in the order they were sent, and without a delay anyone would notice. Long messages and bursts of them must keep working.

Today on_line passes each "post" line straight to deliver_to_page. That function wraps the text as a JS string literal in a small function that calls window.VEXO_PAGE_DELIVER, then calls webkit_web_view_evaluate_javascript once per message. The cost grows with the message rate, not with what the page can show. A host automating a parameter at 10 ms intervals therefore produces 100 evaluations a second, each with its own IPC hop and compile.

I plan to coalesce the messages instead. Incoming messages are appended to a pending std::string as comma-separated literals from append_js_string_literal. When the first message arrives into an empty queue, a GLib timeout starts. When it fires, one script runs over the array and calls the deliver function for each element in order. I choose a timeout of 16 ms, about one display frame, because it is shorter than anything the page draws. I am not using an idle source, because it could fire almost at once and batch very little. Dropping intermediate values would be wrong: the page sees every message, and only the number of evaluations changes. The timer does not restart on each new message, so a steady stream still flushes every 16 ms and is never held off indefinitely.

The edge cases matter. A burst of large messages could build one enormous script. So once pending reaches kDeliverMaxBytes (256 KiB), I cancel the timer with g_source_remove if one is armed and deliver synchronously. deliver_pending clears deliver_source itself, so the next message arms a fresh timer. Order holds because everything goes through the same buffer and the flush uses it whole. deliver_pending clears pending even if the view is gone. queue_for_page returns early without a view, as deliver_to_page did. The typeof check stays inside the script, so a page that has not installed the deliver function just ignores the batch. At quit, a timer may still be pending. The teardown probably needs a look to make sure the source does not fire after the view is destroyed, or that it harmlessly sees a null view.

A test should post a burst of long messages that together exceed the byte cap: twelve bodies of about 60 kB, each with a distinct index prefix and fill character. The test then follows with a short "last" message. It should check that every body comes back in order, exactly as sent, and that the final short message is delivered too. That covers the size-triggered flush, the follow-up timer, and ordering across the two paths.